When adding a photo, the editor dialog always opens with an empty path, and the user has to browse for the file. Dragging an image file onto the dialog does nothing. The user wants to drop a file onto the editor, or hand it a photo that was dropped or pasted on the main window, so the photo's path is already filled in.

Today TFrm_AddPhoto gets only OperMode, the note, the type and PhotoId from its caller. In add mode, FormShow clears Ed_PhotoPath, so a photo can only come in through Btn_LoadClick. The main window is about to accept dropped and pasted photos and pass a path through OpenEditor. The dialog therefore needs a public PhotoPath that FormShow puts into the path box in place of clearing it. Edit mode keeps its current branch.

For drops onto the dialog itself, I'm overriding dragEnterEvent and dropEvent, with the bodies in a separate AddPhotoDrop.cpp. I'm reusing PhotoDrop::TPhotoData rather than parsing mime data a second time, so the main window and the dialog judge drops the same way. The private TakeDroppedPhoto applies the result. The constructor needs setAcceptDrops(true). Tests should check that an add opened with a path shows it, that an add with no path shows an empty box, and that a dropped image file fills the box.